When eBay's sign-in fails while a bid is being placed, the outcome has to be clear and final. If eBay refuses the user ID and password, or does not answer, the confirmation must never be sent. This holds for the adult area's login as well, and for a fresh sign-in that follows eBay answering the confirmation with its sign-in page. The bid should end as WRONG PASSWORD OR ID or CONNECTION DOWN, with a plain log line saying why.

A sign-in that stalls must give up at the bid's own deadline, not run on past its time-outs. A missed or duplicate confirmation costs the user the auction, so these roads need tests that pin them down.

The bid-placement tests already cover failures during preparation in preparationSignInFailures. Nothing yet pins down what happens between the sign-in and the confirmation. What matters most is that a failed sign-in never leads to a confirmation being sent, and I want that fixed in tests. Other changes make the sign-in refusal final and let requests know the bid's deadline, and these tests should hold them in place.

The new data-driven test, noConfirmationWithoutSignIn, puts a fault on every sign-in command using the simulator's fault list. A WrongPassword fault on SignInWelcome should give code 4, status WRONG PASSWORD OR ID, no confirm request, and the line "eBay refused the sign-in of this user ID and password: the bid is not sent". For the adult category I set the listing's kind to adult and fault "AdultLogin&" the same way, because that login should be refused just like the ordinary one. A Close fault stands for no answer. It should give 9, CONNECTION DOWN, and "eBay did not answer the sign-in: the bid is not sent".

The trickiest row is the one where eBay answers the confirmation with its sign-in page. Here the first sign-in must go through and only later ones fail. So I queue a "signInPage" confirm answer and install a request logger. When a request's query contains "&mode=1", the logger arms the SignInWelcome fault from then on. That row expects exactly one confirmation: the original one, with no second confirmation after the refused re-sign-in. The logger and the fault list outlive the test body unless I clear them. So I use a qScopeGuard, which needs the QScopeGuard include, to reset both even when a QCOMPARE bails out. Otherwise the next row or test would inherit them.

The second test, stalledSignInEndsAtTheBidsDeadline, needs a sign-in that stalls and a bid with little time left. I set the end time to kNow, which the comment takes as the shortest window of half a minute. I also raise the transport's inactivityTimeoutMs to 20000. With time-outs that long, only the bid's deadline can end the sign-in in time, so the test shows the deadline is actually reaching the requests. It expects 9, CONNECTION DOWN, no confirm, and the no-answer log line. It also checks that some log line ends with "; no time left to try again", which shows the give-up came from the deadline. A second guard restores the usual timeouts and clears the faults.

noPasswordInLogOrFiles also has to change. It queues a wrongPassword sign-in answer and then carries on with more bad answers on the same auction. A refusal now closes the bid, and the test comment says its password is closed with it. So after the wrong-password step I clear the bid key, expect PlaceBid to return 4, then set the status back to PENDING and the password back to kOddPassword. The remaining steps then run as a bid of their own. Without that reset they would probably test nothing, because the bid would already be closed.

Checking the counts of "confirm" requests, not only return codes, is the key point of these tests. A wrong code is visible to the user, but a confirmation sent without a valid sign-in, or sent twice, is the failure that really hurts.